Several raster and render test files each carry their own copy of a helper that compares two bitmaps' bytes, and one copy differs from the rest. These duplicates can drift apart. The tests should share a single bitmap comparison, so every test judges equality the same way.

This header for the city render tests defines an inline SameBytes. It memcmp's from ScanLine(0) over Pitch() times Height() bytes, and it is the only reason the header includes <cstring>. The same body is copied into the banded-drawing test, the draw-object test and the fast-path test. The supersampled-reuse test has its own SamePixels: it checks width, height and pixel format first, then compares row by row. The single-block memcmp assumes the rows are contiguous and the sizes match, which holds only by luck of how TBitmap lays out memory. So the copies judge equality differently.

I'll take the inline definition and <cstring> out of this header and include raster/RasterTestSupport.h, which will hold the one shared SameBytes. The same swap goes in the other files. That one definition probably ought to check dimensions and format and compare row by row, like SamePixels does, so it works for every caller. Callers keep the SameBytes name. Tests should show that equal bitmaps compare true and that a single byte difference, or a size or format mismatch, compares false.